Two tests in the stopped-run test fixture each build a second, never-synchronised database of the same user. In each, entry 201, titled 'autre', is inserted and the Modif info is set to 1800. The same two SQL statements are copied inline in both places, once in the "database of its own met first" case and once in the test about a run of another database of the same id. This duplication makes the tests harder to read, and the copies can drift apart. The setup should be written once in the fixture, and both tests should create their other database from that single definition, with the same content as today.

Today two places in the StoppedRunTest code call make() directly. One is the After::DatabaseOfItsOwnMetFirst branch of ARunStoppedBetweenItsWritesIsFinishedAndNoDeletionComesBack. The other is ARunOfAnotherDatabaseOfTheSameIdLeavesTheRecordOfThisOne. Both pass the same statement list. The first inserts task 201 with Debut 20000, Fin 21000, Date_Modif 1800 and Origine_Modif 1, titled 'autre'. The second updates Infos so Modif is '1800'. Only the target path differs: "elsewhere/Zarvo.sdb" in one test and "other users/Anne/Zarvo.sdb" in the other. This is plain duplication of fixture data. If someone changes the timestamp or the id in one copy and not the other, the two scenarios quietly stop describing the same "other database".

I'll add a static helper in the protected part of the fixture, next to the existing helpers such as the UserRunSetup wrapper and killPeer. It takes the path and calls make with the shared statements. It can be static because make is called here without an object, so it is probably static or free itself; I should confirm that when compiling. I'm choosing a helper over a shared constant list because callers only ever need "make the other database here". A short comment should say what the database is: another database of the user, never synchronised, where entry 201 was made.

Behaviour must stay the same. The QFile::remove before the call in the first test stays at the call site, because only that test clears the file first. The helper must not delete anything. No new test is needed. Both existing tests should pass unchanged, and that passing run is what shows the refactor kept the content identical.